Each metal's colour in the trends view is written out in several places: four named colours in the theme header, a metal table in the trends view, and hand-written style-sheet rules for each tab, progress bar and label. These can drift apart. Each metal's colour should be defined once, keyed by the base metal, with everything else derived from it.

Today the theme header holds metalGold, metalSilver, metalPlatinum and metalPalladium. The trends view builds its own trendsMetals array that pairs a display name and key with those colours. The application style sheet repeats the same hex values in per-metal rules: tab rules keyed by objectName, and progress-bar chunk and label rules keyed by a "tone" property. Adding a metal or changing a shade means editing all of these places, and nothing ties them together. The code already has a BaseMetal type and a baseMetals list, so I want the theme to expose metalColour(BaseMetal) and metalTone(BaseMetal), backed by one internal table. The per-metal rules then get generated by looping over baseMetals.

To make that work, tabs need to match on the tone property rather than on their objectName, so each tab gets its tone set when it is built. trendsMetals and trendsMetal then go away. Looking up a metal that is missing from the table should probably throw rather than quietly fall back to gold, so the includes for stdexcept and string are needed. The chart-cache tests also move to metalColour. A test should check that every base metal has a distinct colour and a tone name. It should also check that a chosen tab, the progress chunk and the labels actually pick up that colour.